The options dialog has no way to have the player remember, per album, which tracks were excluded and which track was playing, or to resume at the place left off. Users who return to an album start over each time. Add an option for this, plus a resume option that is only available while remembering is on. Settings files that leave both off must keep their current text.

The options model holds one field per control. Each check box click handler stores the checked state and calls OnUpdate, which is probably what enables Apply. LoadOptionsModel copies the option settings into the model. I need two new check boxes, memory and resume. Their handlers follow the transparence pattern. Resume's enabled look follows AlbumMemory through LookFor, the same way the hot-key list follows HotKeyEnabled. Both are loaded from the option settings. The resume handler returns early when its look is disabled, so a stray click leaves both the value and Apply unchanged. I keep the resume value as the user chose it rather than clearing it when memory is turned off. Apply then writes AlbumMemory && AlbumResume, so the file never says resume is on without memory.

The setting rows need a bool constructor that takes TStored, and both keys are stored unless they hold their default. This keeps an old file byte-identical, and a test should pin that down. The model test should check three things: resume starts disabled, a click on it is ignored without enabling Apply, and after memory is checked the same click is taken.